The credential store gives up on the keyring for the rest of the session after one failed or timed-out request. From then on, passwords are kept only in memory and are lost when the program quits. A read that fails looks the same as "no password saved". A delete gives no result at all. Entries are also tied to camera ids, which get handed out again, so a stale entry can pose as a new camera's password. The store should retry the keyring on each request and tell a failed read apart from a missing entry. It should report whether a delete worked, take the caller's own entry names, and at exit try once more to save what is pending and say which entries are still unsaved.

Today `Credentials` builds every entry name itself through `key_of`, as "camera/" plus the id. It runs requests one at a time with a timer bound on each job. The first answer that is neither success nor "not found" clears `_available` and emits `unavailable()`. After that, `next` never starts a job again. It pops each request and hands it to `answer_from_memory`. Writes go into `_unsaved` and report false, reads look only in `_unsaved`, and removes only drop the memory copy. So one slow or failed answer from the Secret Service costs the whole run. Nothing pending is ever written back, and a read result of `std::nullopt` means both "no entry" and "could not ask".

I want every request to go to the backend, each under its own bound. The old header comment says the waiting requests queue behind a hung call. The new one has to say something else: QtKeychain runs its jobs one at a time, so the request after an abandoned job starts only once the backend is done with that job. A late keyring delays it, and one that never answers fails it by its own bound. The read callback gets a found state of yes, no or unknown. A failed read can then say so instead of claiming nothing is stored. Remove gets a callback with its success. Instead of a one-way `unavailable()`, I emit `failing()` only when a request fails and the previous one did not. A keyring that recovers and breaks again gets reported again. Keys become plain strings chosen by the caller. The store probably keeps its own key per camera in the new `credential_key` column and removes the old id-based entries through a legacy key, as the tests now do.

Memory stays as a fallback, but only for what this run wrote and could not save. A queued read of a key in `_unsaved` answers from there, because that text is newer than whatever the keyring holds. Ordering needs care. Each write gets a rising number. When a write finishes, it stores its text as unsaved on failure, or clears the unsaved entry on success, but only if no newer write of that key already sits in `_unsaved`. And when a write is queued while the key is already unsaved, I update the memory copy at once. Otherwise a read queued behind it would return the older text. A remove drops the unsaved copy when it starts. A write answered "not found" still counts as failed.

Callers also need a way to run something in queue order without a keyring call, for example after a batch of writes. I add a turn request that `next` just answers. I also pull the "post `next` once" logic into one helper, since two places use it.

At exit, `finish(timeout_ms)` queues a fresh write for every unsaved key that has no write already waiting. It then spins a local event loop until `idle` or the deadline, and returns the sorted keys still waiting or unsaved so the caller can tell the user. The header needs the new types, signals and the timeout constant. Callers of `read`, `write` and `remove` with camera ids need to move to keys, and `key_of` goes away.

Tests should pin these down. A read after a failed write returns the written text as found. A read the keyring cannot answer reports unknown, not absent. A later request still reaches a recovered keyring. `failing()` fires once per run of failures. An older failed write finishing late does not overwrite a newer text. `finish` reports exactly the keys left unsaved.